When the player's folder is replaced from the cloud, the slot machine log keeps its old records in memory. The next spin then rewrites the file from memory, overwriting the restored log. The log should pick up the replaced file's records and show them, so cloud-restored history is not lost.

Today SMLog is a process-wide singleton. It reads "slots_log_save.txt" once in instance() through load() and keeps the records until exit. Every add() rewrites the whole file from m_records through the background writer. If the folder is swapped out underneath it by a cloud restore, memory still holds the old records. The first new record therefore writes the stale list over the restored file. Re-reading lazily on each add would be wasteful, and it would not refresh an open view either. The project already has a reload hook in core/IReload.h, so I make SMLog an IReload and register it in instance() right after the first load.

The reload() override calls load() again and then sends e_sm_log_change with the log as sender. Any screen listing records then redraws, matching how add() announces changes. I still need to check that load() clears m_records before reading, and that it copes with a missing file in the new folder; otherwise the records would merge or go stale. A test should replace the file, trigger the reload, check that the records match the new file, check that the change event fired, and check that a following add keeps the restored records.